The real-engine test fixture, which opens the main window on a real mpv player with an in-memory volume output and provides helpers for selecting and playing clips, waiting on conditions and capturing the video area, exists only inside one test file. We now want new robustness tests that play damaged or hostile media and break files, folders and the sound server under a playing window. Those tests need exactly the same real window and helpers. They should share one definition rather than each keep a copy that drifts, and the existing clip tests should behave as they do now.

Today `RealEngine` is defined in this test file. Its `SetUp` requires a display, changes into the test clips folder and resets window state. It then builds `TForm1` with an `MpvMediaService` and a `MemoryWaveOutVolume` over its own `outputDevice`, points the `Form1` and `AboutBox` globals at the new objects, shows the form, waits for it to be exposed, activates it and waits 100 ms. `TearDown` clears each global before resetting the object it points to. The helpers cover the rest. `PlaySelection` selects the named items, asserts that `SelCount` matches and triggers `Action1`. `Playing` returns an empty string while `DeviceID` is 0 and otherwise the text of the item at `FileIndex`. `WaitFor` polls every 20 ms with the event loop running. `VideoArea` crops a screenshot to `Panel3`.

The new robustness tests need this same window and these helpers, probably through a folder-owning fixture built on top of it. A class defined inside one .cpp cannot be reused, so I am moving it, unchanged, into a header that this file includes. Copying it into each new test file would be easier today but would let the copies drift. Giving up the helpers and only sharing the setup would push the same code back into every test. I keep the name `RealEngine` so that `EachClip` and every existing `TEST_F` here compile untouched. `IsBlack` and `IsNotBlack` are specific to these video checks, so they stay in this file.

The member order has to carry over exactly. `folderGuard` comes first so it is destroyed last and restores the directory after the window is gone. `outputDevice` must be declared before `form`, because the volume object the form owns is built over it and it must outlive the form. `TearDown`'s order also matters: it nulls the globals before destroying what they point to. The header has to bring its own includes: gtest, QTest, `QElapsedTimer`, `std::function`, `std::unique_ptr`, the form and about box, the mpv service, the memory volume and the test-support types. Because the member functions are defined in the class body, they are inline and including the header in several files is fine.

No behaviour changes, so what the tests should confirm is that nothing moved. The existing clip tests should pass exactly as before, and the new robustness suites should build against the shared fixture and get the same window setup.